Importing an encrypted iTunes backup from the command line is slow to unlock. Modern backups need a long password derivation, and today the CLI just sits there during it, showing nothing and giving no way to cancel. The unlock should show progress on the progress output, the same way the import step does, and a cancel should stop it cleanly.

The result table of the import-backup command also says nothing about attachments the backup lacked. It should report how many were missing, so a user can tell whether the local database is complete.

Right now `ImportBackupCommand::openBackup` first checks that the folder is a backup. It then throws when no password was given, and otherwise calls `backup.unlock(password)` directly on the calling thread. For modern backups that call is the long key derivation, so the command blocks with no feedback and can't be interrupted. The GUI password dialog is moving to a thread-based unlocker, `BackupUnlockThread`, behind a progress form. I'll use the same worker here instead of writing a second CLI-only path.

For the CLI I'll build a `ConsoleProgress` on `context.progressOutput()` and pass it to the thread. I'll leave the wrong-password mode at its default, Error, so a bad password surfaces as the worker's error. Then I'll hand everything to `CliContext::runWorker`, the same way the import worker probably already runs. This means `openBackup` needs the `CliContext`, so its signature and the header declaration both change, and `run` passes `context` through.

The early returns for an unencrypted or already-open backup stay ahead of the worker, so those cases never show an unlock progress. I still need to check how `runWorker` reports a cancel or an error. If it only returns false without throwing, the import would carry on with a locked backup, and I'd have to check the result.

For the output, I'll add a `missing_attachments` column between `saved` and `path` and fill it from `import.missingAttachments()`. The main window already reads that same count for its success note.

Tests should cover four things:
- A wrong password in the CLI fails with the invalid-password error and doesn't go on to import.
- An unencrypted backup produces no unlock progress.
- The column list includes `missing_attachments` in that position.
- A backup missing some attachments reports the right count, and a complete one reports zero.